The simulated receiver's GSV output is in the older NMEA style. Each system sends one GSV group, and the sentences carry no signal ID. Real multi-system receivers following NMEA 0183 4.11 end every GSV with a signal ID, and they can report a second signal per system that lists only the satellites tracked on it. The simulator should emit that form, with one or two signals as configured. The viewer can then be exercised against realistic input, including systems that share satellite numbers within their own talkers.

Right now `Receiver::Cycle` walks each `SystemView` and splits all of `v.sats` into GSV messages of four satellites each, with at least one message even when there are no satellites. Each group is PRN, elevation, azimuth, and SNR, and the SNR is left blank when it is zero. Nothing follows the last group. A 4.11 parser therefore can't tell which signal the numbers belong to, and we never exercise a second-signal report.

I'll wrap the existing loop in a loop over `options_.signals`. For each signal I build the list of satellites to report. Signal 0 takes all of `v.sats`. Any later signal takes only the satellites with `snr2 > 0`, and it prints `snr2` instead of `snr`. The message count and the total field come from that filtered list rather than from `v.sats`. That way a second-signal group stays consistent when it is shorter, and an empty one still sends a single message with total 00. After the groups I append a comma and `v.c->signals[signal]`, so the signal ID is always the last field.

I'm filtering into a pointer vector rather than skipping satellites inside the counting loop, because the counts must be right before the first message is written. Elsewhere this depends on `ReceiverOptions` gaining `signals`, `SkySatellite` gaining `snr2`, and each constellation carrying its signal IDs. GSA decoding also needs to read the system ID in field 18.

The test should check several things for one and two signals. Every GSV has one field after whole groups. Each talker's numbers stay in that system's range. The first signal lists 29 distinct satellites, and some numbers are shared across systems. The second signal is empty exactly when only one signal is configured, and otherwise it is a strict subset of the first and never has a blank SNR.